Freeing a very deep expression tree can overflow the stack. A long chain of binary operators, nested unary operators, member accesses or call arguments is torn down one level of recursion per level of the tree. Pathological but valid input can therefore crash the program at the moment the tree is destroyed. Expression trees of any height should be freed without crashing.

Today the composite nodes (MemberExpr, CallExpr, UnaryExpr, BinaryExpr) hold their children in unique_ptr members and use the implicit destructors. Destroying a node destroys its children, which destroy theirs, so teardown depth equals tree depth. Something like `a+a+a+...` with many thousands of terms builds a left-leaning BinaryExpr chain that blows the stack on release. Giving each node a parent pointer, or replacing unique_ptr with something exotic, would be heavier than needed. Instead I'll declare one free function, Dispose(ExprPtr), near ExprPtr. Each composite destructor moves its children into it: base for MemberExpr, target and every arg for CallExpr, operand for UnaryExpr, lhs and rhs for BinaryExpr. Dispose must run on a single frame with an explicit worklist.

The subtle part is re-entrancy. When Dispose frees a node, that node's destructor calls Dispose again. The implementation probably needs a thread-local "already draining" flag and pending list. The outer call keeps looping over the list, and nested calls just append to it and return. Without that, the recursion comes straight back. Null children must be accepted, since CallExpr allows a null arg and some fields may be empty. The definition goes in the matching source file. Statement nodes may need the same treatment and should get a look. A test should build a very deep BinaryExpr chain and a deep UnaryExpr chain, then destroy them without crashing.